The engine headers, sources and tests are wrapped at a narrower width than the project's formatter now produces, and some includes are out of order. Any formatter run therefore rewrites untouched lines and clutters real diffs. Bring the code into line with the formatter, with no change in behaviour.

The `clsCalculateAGBaccumulation` header breaks the `CalculateAGBaccumRad` and `CalculateAGBaccum` declarations early, after `Topt`. Its source file, the window-side day loop and the test helper `ExpectSameDays` follow the same narrow layout. The result is that the current formatter settings and the checked-in code disagree. The fix is purely cosmetic. Parameter order, types and the `TlimBeta` comment stay exactly as they are, so nothing that calls these functions is affected.

I could rewrap just this header by hand. Running the formatter across every affected file instead keeps declarations and definitions consistent, and it also:
- realigns the trailing step-number comments in `SimulateDay`;
- moves the `platform/numeric/Numeric.h` include into sorted order;
- reflows the member-pointer tables in the test helper.

I need to check that moving the include does not break a file that quietly relied on the earlier order. No new test is needed. The build has to succeed, and the existing pass-comparison tests have to produce identical day arrays, which shows that no behaviour shifted.